The Linux code has several separate copies of a small class that owns a file descriptor and closes it. They live in the pipe/socket helpers, the platform spawn code and the no-follow copy code, and they differ in small ways: only some can be moved or released. Make these places share one owner with one behaviour, so fixes apply everywhere.

In the pipe header, HV::Pipe::Descriptor is a full class. It has a default constructor, move construction and move assignment, release(), isValid(), and reset(), and reset is defined out of line in the pipe source. The platform implementation has its own anonymous-namespace Descriptor with reset but no move. The no-follow copy code has an OpenFile that only closes. The cause is plain duplication: three owners with slightly different surfaces and the same close logic. I am putting the richest version into a shared header, Linux/HVDescriptor.h, as HV::Descriptor, and deleting the local copies.

To keep existing callers working, the pipe header keeps the name through an alias, using Descriptor = HV::Descriptor. That spares me from renaming everything that uses Pipe::Descriptor. The out-of-line Descriptor::reset in the pipe source has to go, or it would define a member of the shared class through the alias. The platform code switches to using HV::Descriptor. The copy code replaces OpenFile with the shared type. I still need to check that every call site, such as reset(int) with an argument and get() < 0 checks, fits the shared interface, and that reset's definition lives in exactly one place. A test should pin down that the descriptor is closed on destruction and on reset, that release() hands it over without closing, and that a moved-from object is invalid.